Choosing which cell the SLB evicts currently means scanning every slot whenever the current victim leaves or is refreshed. With larger capacities and busy insert and query traffic, that linear scan is a real cost. I want victim selection to be cheaper, but evictions must stay exactly the same: the occupied slot with the oldest stamp, with ties going to the lowest slot index. Query hits share one stamp, so ties do happen. The test suite should pin this behaviour across inserts, re-inserts, queries and removals, so that a faster selection cannot drift from the plain rule unnoticed.

Today `recompute_victim` walks `slots_` in index order. It skips unoccupied slots and takes a slot only when its stamp is strictly smaller than the current victim's stamp. That makes the victim the occupied slot with the smallest stamp, and among equal stamps the lowest index. The rule is simple but costs O(capacity) every time it runs. It runs on each eviction, when the victim is re-inserted, and when the victim is removed.

I plan to keep a min-heap of (stamp, index) pairs. Ordering the pairs lexicographically gives exactly the scan's answer, including the index tie-break, so eviction order does not change. I keep the heap lazy rather than updating it on every stamp change. Query hits and re-inserts bump `stamp` in the slot only. When I look at the top of the heap and its stamp no longer matches, I pop it and push it back with the slot's current stamp if the slot is still occupied. If the slot is empty, I drop the entry and clear `in_heap_`. `track_slot` adds an entry only when the slot has none, so each slot has at most one entry. I also considered an ordered set keyed by stamp, updated eagerly. That would put work into every query hit, which is the hot path. The lazy heap only pays when a victim is actually needed.

Other code has to move with this. `append_slot` must grow `in_heap_`, the constructor reserves space for both new vectors, and `insert` calls `track_slot` after writing the stamp. A reused free slot may still carry an old entry. That is fine, because the stamp check corrects it lazily. The `if (!victim_) victim_ = i` line in `insert` can stay: a fresh insert always has the newest stamp, so it never becomes the victim unless nothing else is occupied.

Ties are the edge case I worry about most. Every hit of one query gets the same clock value, so equal stamps across many slots are normal, and only the index decides between them. That means the test's model must place cells in the same slots as the buffer. Its free list is reused last-freed-first, and I should confirm that this matches how `insert` picks a free slot before trusting the model. Capacity 1 matters too: every new insert into a full buffer evicts, and there the victim is always the only occupied slot.

For the test, I'll write a small model that keeps slots, stamps, a free list and a victim found by the plain scan. I'll drive it alongside a real `SLB` with a seeded `mt19937` over capacities 1, 2, 5 and 16 for 3000 steps. The steps mix new inserts, re-inserts of random ids (possibly evicted or removed), queries whose returned hits the model refreshes, and removals. Keys come from small integer ranges so scores tie and query results vary. After each step, I'll assert that `occupancy()` matches the model and that `contains` agrees for every id handed out so far. That catches any eviction that picks a different cell.

A divergence would show up as a differing `contains` at a specific step and cell, which the assertion messages report. I'll add `<optional>` and `<random>` to the test's includes for the model.